The trailing comments on the TEmfHeader fields are padded out to a wide column that our formatter does not produce. The header's comment alignment is inconsistent with the project's configured style. Bring it in line so formatting runs leave it alone and real edits stand out in review.

Today the comments on TEmfHeader's fields sit at one hand-chosen column, padded past what the formatter's trailing-comment alignment would give. Alongside this, the sources are being reformatted to the current configuration. Short single-statement ifs now sit on one line, such as the Fail calls in ReadEmfHeader and ReadPlaceableHeader and the guards in TByteView::Need and PeekRest. Case bodies in the mapping-mode switch now go on their own lines, and one-line function bodies such as TGraphic::Draw and TBitmap::DrawDC are expanded. The header has to match, or every later formatter run will churn it.

I let the formatter realign the comments rather than pick a column by hand. Its alignment groups consecutive commented lines into runs. The uncommented Records field splits the struct, so Bounds, Frame and Bytes align together, and Handles, Device and Millimeters align separately. The field names, types, defaults and order stay exactly as they are, so ReadEmfHeader and its callers are untouched. No behaviour changes, so no test is needed beyond a normal build and a clean format check.